On Linux the tray icon breaks when the program starts before the desktop panel, which happens when it is launched at login. The icon may then never show up, even after the panel arrives. If the panel goes away later, a window that was minimised to the tray cannot be reached anymore. The tray should pick up the icon whenever a panel appears, and a hidden window should come back to the task bar when there is no tray. The tray icon and the balloon notification should also use the program's own themed icon, not a generic information icon.

At the moment BuildTray creates TaskIcon once, from windowIcon(), and ShowTrayIcon only sets the tooltip and shows it. According to the comment I am about to write, Qt decides between StatusNotifierItem and XEmbed at the moment the QSystemTrayIcon is constructed. An icon built while no tray exists can therefore stay invisible for the rest of the session. Nothing in the code looks at tray availability again after startup. If the panel disappears, a window hidden to the tray just stays hidden with nothing the user can click.

Qt does not give me a signal for a tray appearing, so I plan to poll it. The first step is to move icon construction into CreateTaskIcon. It will build the QIcon with QIcon::fromTheme("movanto", windowIcon()), so SNI hosts that look icons up by theme name get the name, and the pixmaps stay as the fallback. ShowTrayIcon records FInTray from TrayAvailable() and starts a coarse QTimer every kTrayWatchMs. WatchTray rebuilds the icon whenever the tray changes from missing to present. That means deleting TaskIcon, calling CreateTaskIcon, and restoring the tooltip and visibility. I only rebuild on that transition, because recreating on every tick would make the icon flicker. When no tray is available and the window is hidden, WatchTray calls showMinimized so the window lands in the task bar.

There are a few edge cases. WatchTray must do nothing once FEnding is set, and EndProgram stops the timer, so the icon is not recreated during shutdown. The balloon code captures a QPointer to TaskIcon, so a pending callback does not hold a dangling pointer after a rebuild. I need to check that anything else holding TaskIcon copes with it being replaced, for example the tooltip updates in the scheduler view. I also want the notification icon to match the program, so ShowBaloon will use ProgramIconName() rather than "dialog-information". The header needs the new members, the QTimer forward declaration and the constant. The notification sender can also pass the desktop-entry hint.

For tests, I want to pin down a few things. The tooltip should be correct from the first second of the running state. WatchTray should restore a hidden window when TrayAvailable() is false. A tray that turns available should get a fresh TaskIcon that is visible and carries the current tooltip. Simulating tray availability may need a hook, and that still needs a look.